A list search counts how many listed entries match each screened master record, but it cannot say which entries those were or which customer the record belongs to. Officers need to see, per record with hits, the customer number and the matched list entries (their number, name and which terms matched), so they can judge the hits in the details export, the window and the report.

Today ReadMasterRecords prepares "SELECT * From Stammdaten" and hands the visitor only columns 1 through 4 as Name1, Name2, Address1 and Address2. Column 0, the ID holding the customer number, is read by no one. InsertListResult writes a ListResult row but gives the caller no handle on that row. Because of this, matched entries written elsewhere cannot be tied back to either the record's result row or its customer. I am changing the visitor to take the ID string as well as the terms. A NULL ID, which is probably what records imported in the window have, becomes an empty string. I am also adding LastInsertedRow on the working-copy connection, which is a thin wrapper over sqlite3_last_insert_rowid. The alternative would be a RETURNING clause or another query by content, but asking the connection right after the insert is cheaper, and the inserts already run one at a time inside ListResultTransaction.

Every caller of ReadMasterRecords has to adopt the two-argument visitor, and I still need to check them all. The rowid has to be fetched straight after InsertListResult and before anything else inserts on the same connection, or it will point at the wrong row. Tests should check three things: a record with an ID passes that ID to the visitor, a NULL ID arrives as "", and LastInsertedRow matches the rowid of the row just inserted.